The login connection code and its neighbours use a TCP client class called `TcpClient`. It is a thin owner of an event loop, a socket and a worker thread, and it is being renamed `TcpClientWrapper` across the project. The login connection still names the old class in its default factory, its client slot, `take_client`, `connect_for` and `disconnect_login_server`, so it no longer matches the renamed type. It should compile against the new name and behave exactly as before. The same holds for any injected client factory, which tests rely on.

Right now `LoginConnection` refers to `TcpClient` in several places. The constructor fills an empty `options_.create_client` with `&TcpClient::create`. `take_client` returns a `std::unique_ptr<TcpClient>` out of the slot under the mutex and zeroes `client_id_`. `connect_for` builds a client from the factory, shows the failure message when it gets null, and moves any previous client aside under the lock. `disconnect_login_server` lifts the client out under the lock before stopping it. The class declaration, the factory and the renamed `TcpClientWrapper` now all use the new name, so these uses no longer resolve, and the file has to follow.

This is a pure rename. I will not add a type alias that keeps `TcpClient` alive. An alias would hide places that were missed, and the header's `create_client` is already a `std::function` returning `std::unique_ptr<TcpClientWrapper>`, so the types have to agree anyway. Nothing about ownership changes. The client still goes out of the slot under the lock, and the caller stops it outside the lock. The null-factory path still posts the creation-failure message, and ids and generations are handled the same way.

Other code needs the same treatment. That includes the TCP list fetch, the client tests' `recording_client` helper, and the login test that injects a factory returning an empty `std::unique_ptr<TcpClientWrapper>`. A leftover `TcpClient` anywhere else probably still needs a search, although gtest suite names such as `TEST(TcpClient, ...)` are only labels and can stay. No new test is needed. The existing `AClientThatCannotBeMadeIsReported` test, together with the connect and disconnect tests, should pass unchanged, and that pins down that behaviour did not move.